The evaluator test for normalising text in place never checks what a successful evaluation does to the error position. It starts that position at -1, so a success that leaves it untouched would go unnoticed. The test should show that a success sets the position to 0 while an empty text fails and keeps whatever position it was given. This belongs with a wider tidy-up that makes the test files shorter and denser.

Right now the test seeds error_position with -1, evaluates "-SIN(30)*2+(-2,5)", and checks only the rewritten text and the value. It then clears the text, sets the position to 77, and checks failed and the kept 77 in two separate assertions. Because the first call starts from -1, nothing pins what a success writes into the position. I will seed 77 for the first call as well, so a success is required to overwrite it with 0. I will also fold the normalised text and the position into one compared string, so a single failure message shows both. The two checks on the empty text merge into one condition: failed, with the position still 77.

The rule "empty text fails and keeps the position it was given" moves into a comment above the test, matching how two of the neighbouring test files now put their explanations above a test. I need to confirm that the evaluator really writes 0 on success before I commit to that expectation. The value check against Eval("-3.500000000003") stays as it is.